Several source files in the wheel-picture drawing code don't match the project's formatting style. Some lines run past the column limit, and boolean chains break before the operator when the style breaks after it. Reformat these files so they follow the house style consistently. The point is to keep diffs clean and stop formatter noise from showing up in unrelated changes. Behaviour must not change at all.

In this file, three spots break the convention. In sitsOnPlate, the chain of ControlKind comparisons wraps with the || at the start of the continuation line. The QPen construction in drawShadow sits on one over-long line. So does the pod.addEllipse call in drawWheelPicture, which passes controlRadius(control.kind) + 14 for both radii. The other files involved have the same issues: lambdas inside std::find_if and std::any_of, long parameter lists, and a QPolygonF initializer. I'll reformat them in the same pass so the whole area agrees on one style.

This is whitespace only. The operands, their order, and the arguments all stay exactly the same. I'll move the || to the end of the line, break the QPen call after setPen(, and wrap the second radius onto an aligned line. I won't try to hoist the repeated radius expression into a local variable, because that would make a layout change into a semantic one. No new test is needed. Existing rendering tests, if there are any, should produce identical images, and a formatter check should report that these files are clean.